The config loader of the MQTT bridge accepts too many mistakes, and they only come to light later, or never. A key written twice silently keeps the last value. The password file's trailing comment lines are taken as part of the password. Unreadable TLS files and a cert without a key pass the check. An empty host passes too, as do odd topic prefixes, a base topic equal to the discovery prefix, and a bus named "bridge". Two paths to one serial adapter count as different ports. An inverted motor inside a group is also accepted. Each of these should be rejected at load time with a clear message and line number.

Today forEachKey walks a YAML mapping and dispatches each key to a handler, failing on unknown keys. It does not remember which keys it has already seen. The YAML reader keeps both entries of a key given twice, so the loop calls the handler twice and the second value overwrites the first without a word. I want a small hash from key to line, filled as I go, so that a repeat fails at the second occurrence. The message should name the line of the first one, from Mark().line + 1. Doing this inside forEachKey covers every mapping at once: mqtt, tls, buses, covers and groups.

readPasswordFile currently reads the whole file and trims it. A file holding a password plus a comment line yields a password with an embedded newline. I'll take only the first line and strip its trailing CR/LF. I won't trim spaces, since a password may legitimately begin or end with one.

The TLS block is nested inline in parseMqtt. I'll pull it out into its own function so it can check readability of ca_file, cert_file and key_file right away, by opening them. That way the daemon doesn't get stuck later on a missing file. It also needs to require cert and key together, because one without the other can't be used. A missing CA is fine: the system store applies. base_topic has its own regex check, and discovery_prefix has none. I'll share one topic-prefix validator that rejects empty values, wildcards, leading or trailing slashes, and now also double slashes, since an empty level is never intended. After the mapping, base and discovery prefix must differ, or bus topics and discovery configs collide. The host gets trimmed and must be non-empty.

Bus names: the bridge publishes its own state under base/bridge/..., as the discovery side now does with Topics::bridgeState. A bus named "bridge" would share that subtree, so it is reserved. Port clashes compare raw strings, which misses /dev/serial/by-id links against /dev/ttyUSB0. I'll compare canonical paths, falling back to the absolute path when the file doesn't exist, as happens in tests with /p. That keeps the test cases that use made-up paths working.

Groups: one group frame sends one direction to all motors it reaches. If a configured cover with invert set is reached by the group, that cover would run the wrong way. A group with id 0 reaches every motor, and otherwise only the motor with its id. The cover is reached when its channel bit is in the mask. Such a cover must be rejected, naming the group, motor and channel. This depends on the covers being parsed before the groups loop, which they are within parseBus. The sample config in the tests has an inverted motor 1 channel 1 and a group on channel 1 for id 0, so it has to change to a group over channel 3.

Each failure needs a new text entry (key twice, topic prefix, unreadable file, cert and key, empty host, base is prefix, reserved bus name, group inverted). Those live in the message table and must be added there. Tests should pin down the following. A duplicate key fails at the second line and names the first. A password file's second line is ignored. A missing ca_file fails. cert_file without key_file fails. discovery_prefix "a//b" fails. base equal to prefix fails. A bus "bridge" fails. An inverted cover inside an id-0 group fails. Two buses on a symlink and its target fail.